In the icon editor, the images inside a file cannot be reordered. The only way to change their order is to delete and re-create them. Users want menu commands under Image, each with a keyboard shortcut, that move the current image one place earlier or later. Each move should be a single undo step, and a move at either end of the list should do nothing.

The Image menu in MainWindow::buildMenus offers New Image, Duplicate and Delete, and all of them go through e.imageCommands. I'll add two entries right after Delete and before the separator. mnuMoveImageUp gets Ctrl+Shift+PgUp and mnuMoveImageDown gets Ctrl+Shift+PgDown, and they call new moveUp and moveDown methods on ImageCommands. Both methods share a private moveBy(places). It returns early when the target index falls outside the range from 0 to imageCount minus 1, so nothing happens and no undo entry is pushed. Otherwise it settles the canvas pixels into the document, removes the current image and reinserts it at the target index. It then shows the image, pushes one undo step and refreshes. Keeping the logic in ImageCommands leaves the menu code as thin lambdas, the same as the other entries.

The test should build three images of different sizes and select the middle one. Moving it up should change the order and keep it as the current image. A second move up at the top should change nothing. Two moves down should carry it to the end. Two undos (Ctrl+Z) should then step back through the moves, which pins down one step per move.